The clock face can only show the present moment, so a user cannot see what time it will be in the listed cities at a chosen hour. They should be able to turn the face forward or back and jump to a typed time, then return to now. The new "Go to Time" dialog also needs to be covered by the existing form checks.

This file is the test fixture that opens each form and dialog and runs `check` on it, with the widget and a title. It already covers the time zone picker and the My City message. I'm adding a "Go to Time..." item to the face's popup menu. Its handler, `GoToTime1Click`, creates `GoToTimeForm` lazily. So the test should call that handler, assert that the pointer is no longer null, check the dialog under the title "Go to Time", and close it with `reject()` so that no viewed time stays applied. I need to include the header for the dialog so the test sees its full type.

Calling the click handler is better than building the dialog directly, because it also exercises the lazy creation path. `ASSERT_NE` stops the test before it dereferences a null pointer. I put the new check between the picker and the message so the order of the existing checks is unchanged. Rejecting the dialog, rather than accepting it, keeps the face at now for the checks that follow.